Our window emulation does not match Windows in a few places that real programs notice. Today an overlapped top-level window gets WM_SIZE and WM_MOVE right after WM_CREATE, but Windows sends them when the window is first shown, and only that first time. After SetWindowPos, WM_SIZE comes before WM_MOVE, while Windows sends WM_MOVE first. Hiding the focused child or the active window should hand focus and activation on the way Windows does. WM_WINDOWPOSCHANGING should carry the values the caller passed. Programs that set up layout in these handlers depend on this order.

Right now, creating an overlapped top-level window sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, and then WM_SIZE and WM_MOVE straight away. On Windows the last two are held back until the window is first shown. Programs that size their children in WM_SIZE see the first one during ShowWindow, and code that tracks show state relies on that. A child created with a size should keep getting its messages at creation as before. Only overlapped windows wait.

I plan to give each Window a flag, sizeUntold. It is set when an overlapped window is created without WM_SIZE and WM_MOVE, and cleared when they are finally sent. A move or resize before the first show also clears it, because those messages have then already told the window its size and place. A shared helper, TellSizeAndPlace, sends WM_SIZE and then WM_MOVE with the client size and place, and returns false if the window was destroyed in between, so callers stop using a dead handle. The flag covers the "first show only" rule. If I checked visibility instead, hiding and showing again would send WM_SIZE twice. The test for that rule hides and reshows the window and checks that no WM_SIZE arrives.

SetWindowPos currently sends WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, then WM_SIZE, then WM_MOVE. Windows sends WM_MOVE before WM_SIZE, so the test's expected order swaps the last two. I still need to check where that pair is sent for SetWindowPos. The first-show helper sends size then place, so it is probably a separate path that needs reordering. The activation test changes too: a second top-level window shown for the first time now ends its sequence with WM_SIZE and WM_MOVE after WM_WINDOWPOSCHANGED. That shows the deferred pair comes at the very end of the show.

Hiding needs its own look. When the focused child is hidden, focus should pass to its parent, and the child should get WM_KILLFOCUS. When the active top-level window is hidden with nothing to take over, it should first get WM_WINDOWPOSCHANGED, then WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP, and finally WM_KILLFOCUS, leaving GetFocus null. I'm not sure the current hide path does all of that in this order, so I will trace ShowWindow with SW_HIDE and reorder it so the placement notice comes before the activation notices.

WM_WINDOWPOSCHANGING should pass on the WINDOWPOS exactly as the caller gave it. With SWP_NOSIZE and a size of 0×0, the handler should see cx and cy as 0, and the window should still keep its 410×309 size. Any code that fills in kept values before sending the notice would break programs that read those fields. The flags, not the values in the structure, decide what is kept.

The tests should pin down each of these points. For creation, the four messages end at WM_CREATE, the window text is visible during WM_CREATE, the first show ends with WM_SIZE and WM_MOVE, and a later hide and show sends no WM_SIZE. I compare only the tail of the first show, because other show messages come before it. The remaining tests cover the new SetWindowPos order, the full message list of the newly shown window in the activation test, focus passing to the parent when a child is hidden, and the filtered order of messages when the active window is hidden. A further test registers a class that records every WM_WINDOWPOSCHANGING structure and checks both the recorded values and the final rectangle. The std::count and std::find calls need the algorithm header.